The language code, like the database and style code, guards every use of the global dataStore, settings and steam against being null. These guards exist only because tests create and delete those globals by hand, in varying orders. Now that tests start and stop a coherent set of services, that defensive code is dead weight. It hides real misuse and should go, so these objects are always assumed present.

Today Language reaches the data tree through a small anonymous-namespace helper, dataTree(), which returns dataStore->data or null. loadTokens also checks settings for null before asking for the language name. pickStoreLanguage bails out if steam or settings is null, on top of its real conditions: Steam initialized and a first run. All of this was padding for test fixtures that new'd and deleted globals piecemeal, such as a Style test that deleted the database and still called load. With fixtures now going through a services object that starts dependencies together and rebuilds them in place, a Language is probably never alive without its store, settings and steam.

So I drop the helper and use dataStore->data directly. I also drop the null checks on settings and steam, keeping only the meaningful conditions. The null check on the language name stays, because a missing name would collapse the path to "Translation.Tokens". The lang null check stays too. Database::loadList and languageOptions get the same treatment, and the part of the Style test that exercised a missing database is removed. Tests should pin down that tokens load under a normal service start, and that the store language is picked only on first run with Steam up.